The Windows process helpers (starting a program, waiting for it to end, closing its handle) call ShellExecuteExA, WaitForSingleObject and CloseHandle directly. Because of that, tests cannot replace these calls to simulate failures or timeouts. The wanted outcome is for these calls to be interceptable in the same way the other Windows platform helpers are becoming, so process handling can be tested without really launching programs.

Right now StartProgram fills a SHELLEXECUTEINFOA and calls ShellExecuteExA straight away, ignoring the result and returning info.hProcess. WaitForProcessEnd compares WaitForSingleObject's result to WAIT_OBJECT_0, and CloseProcess calls CloseHandle. The sibling Windows files (resources, files, colours, task memory) are switching to calls through win32::Sys() from win32_syscalls.h, and the POSIX side is also moving more of its calls to posix::Sys(). So I'll route these three calls the same way: include the header and call win32::Sys().ShellExecuteExA, WaitForSingleObject and CloseHandle. Using that shared table is better than adding a local function pointer or a wrapper that only this file uses. The table probably needs entries for these three functions, and that still needs a check.

The behaviour stays the same. The null checks in WaitForProcessEnd and CloseProcess still run before any call. StartProgram still returns the NULL it preset when the shell fills in no process. A test should swap in a fake table and check four things. StartProgram returns the handle the fake writes. A WAIT_TIMEOUT reads as false and WAIT_OBJECT_0 as true, with the milliseconds passed through unchanged. A null process never reaches the table. CloseProcess hands over exactly the given handle.